Printers whose output tray is face up stack each printed sheet on top of the one before, so a multi-page document finishes with page 1 at the bottom and the pile reads backwards. When we render the raster ourselves (PWG raster, Apple raster or a driver's CUPS raster), the printer gets pages first to last. For such a printer, those pages should go last page first so the pile reads from page 1. Progress messages should name pages in the order they are actually sent. PDF that the printer or CUPS handles should stay in document order, because CUPS already orders it as it does an lp job.

Today the printer renders a document's pages and sends them in document order whatever the device is. The progress row reports "正在打印N页" for each page as it goes, with N counting from zero, so a three-page job reads 0, 1, 2. On a face-up tray that leaves the pile upside down in reading order. The printer description needs to say whether the tray is face up; the device will carry a flag, lastPageFirst, that the printing path reads.

Where the reversal belongs depends on who produces the final bytes. When we rasterise, whether into PWG raster, URF or a CUPS driver raster built from the driver's page header, nothing downstream reorders pages, so we have to emit them last first ourselves. When the job goes out as PDF, either because the printer takes PDF or because the queue converts it, CUPS's filters already handle output order for a face-up printer as they would for an lp job. Reversing there too would undo CUPS's ordering, so PDF stays in document order even with the flag set. I prefer this split to reversing everything up front, because it avoids a double reversal on the PDF paths.

The progress stages should follow the sending order, not the document order. A face-up raster job then reports 2, 1, 0. That is honest about what is happening, and it lets a test read the order straight from the progress messages. The end-to-end CUPS test for the colour printer, whose tray is face up, has to change accordingly. Its expected stages become 2, 1, 0, and the page-geometry test now takes the landscape page from index 1 and the receipt from index 0.

I want one table-driven test covering the matrix: PWG raster face up and face down, Apple raster face up, driver raster face up, vector PDF face up, and a PDF the queue converts, face up. For the driver case I build a real sgray_8 A4 header at 100 dpi with cupsRasterInitPWGHeader and set its page size name, which needs cstring for strcpy. Each case resets the fixture, configures the device, sets the flag, writes a three-page numbered PDF, prints, and checks the format of the first submission.

The test pins the order in two independent ways. First, it filters the progress infos to those starting with "正在打印" and compares them with the expected page order, converted to zero-based stage text. Second, for raster submissions it decodes the pages and reads which document page each one is, through what is probably a small helper (NumberedPagesOrder) that recognises the numbered pages. Both must give 3, 2, 1 for a face-up raster job, and 1, 2, 3 otherwise. For PDF submissions I skip the raster decode and rely on the stages and the format. copy_if with back_inserter needs algorithm and iterator.

Edge cases to keep in mind are the face-down raster case, which guards against reversing unconditionally, and the converted-PDF case, which guards against treating a queue that filters as if it took our raster. A single-page document needs no special handling, since reversing one page is the identity. Blank pages from the oversized-page path should still be sent, just in the reversed position.